Two statements in the base-form helper are wrapped differently from how the project's formatter lays them out at its configured line width: the short-syllable check in AddStemForms and the early return guard in BaseForms. This shows up as noise whenever the formatter runs. Reformat them to match the formatter's output, with no change in behaviour.

The short_syllable expression in AddStemForms currently breaks after the `last != 'Y'` comparison. The input guard at the top of BaseForms puts `return {};` on its own line under the `if`. Both layouts differ from what the formatter produces. It wants the IsVowel(before) term kept on the first line with the length check `(n < 3 || !IsVowel(stem[n - 3]))` on the continuation, and it wants the guard and its `return {}` on a single line. Since this is only a layout difference, I am re-wrapping those two spots to match the formatter's output rather than changing the line-width setting, which would reflow other code.

The logic has to stay exactly the same. That means the same operands in the same order with the same && and || grouping, the `n < 3` bound, the `stem[n - 3]` index, and the A–Z range check in the lambda. Existing BaseForms tests should pass unchanged. No new test is needed. A formatter dry-run over the file should report nothing.